When app setup fails, the program hides every window, detaches and kills each page's web process, and then shows a modal error dialog before exiting. This shutdown path is fragile and hard to maintain. On a setup failure, the program should write the error to stderr and exit at once with the setup-failure code.

Today the failure handler in Host::start formats the message and prints it to stderr. It then calls stop_pages and shows the message through m_backend->show_error_dialog before calling std::_Exit(kExitSetupFailed). The dialog is the reason stop_pages exists. The dialog runs the main loop while it waits for the user, so a live page would keep asking for state that the failed setup never made. Every window therefore has to retire, meaning it hides and detaches its page. Only after that can end_page terminate the web process, because pages may share one process and a page still attached would reload itself in a new one. That ordering is subtle. It also forces two extra pure virtuals onto Window, retire_impl and end_page_impl, with GTK implementations in PageWindow.

If the dialog goes, none of this is needed. Nothing runs the main loop before _Exit, and the windows, the pages and their web process all end with our process. So I print to stderr, flush, and exit. With that, the handler no longer needs to capture this. I can then delete stop_pages and the retire/end_page pair from Window and PageWindow, together with the overrides in the header. Any other callers of retire or end_page, and whether show_error_dialog is still used elsewhere, still need a look.

A test should pin down that a failing create_windows produces the "Failed to setup app: …" line on stderr and the kExitSetupFailed exit code, and that no dialog blocks.